Annotation labels on a viewer image are laid out at fixed design sizes: fixed fonts and fixed steps, with the bottom group starting at a fixed fraction of the cell height. In a low cell, such as a 2 x 2 grid on a 1080-line screen, a low single-cell screen or a 4 x 4 grid, texts spill out of their cell and the top group runs into the bottom group. A display copy of an image, as shown in a second viewer, also does not keep its own labels in step with its window, zoom and cell unless the caller binds it by hand. Labels should always fit inside their own cell, and every copy should keep labels that follow its own state.

Today each label gets a top from AnnotationTop(which, bottom), where the bottom group starts at four fifths of the cell height. The steps of 30 and the fonts of 18, 54, 27 and 16 never change. The top group ends with the zoom line at 385, while the bottom lines sit at bottom + 30 through bottom + 195. Once a cell gets low enough, the two groups meet, and the last lines run past the cell's bottom edge. Nothing in the placement looks at how much room the cell actually has.

I'll add a scale factor per cell, AnnotationScale(cell). It is 1 when the cell is high enough for the design sizes and less below that. PlaceAnnotationLabel will apply it to both the top and the font size, so AnnotationTop takes the scale and AnnotationFontSize(which) supplies the design size to be scaled. I prefer this to clipping or hiding lines in small cells, because a radiologist on a 2 x 2 step still needs every line. I also prefer it to a fixed smaller layout, because large cells should keep the design sizes exactly.

This changes the threshold for the existing first test. A 500 x 1000 cell is lower than the least height that holds the layout at full size, which is 1100, so at 1000 it would now be scaled. I'll move that test to 550 x 1100. There the bottom group starts at 880, the window line is at 910, and the last empty lines are at 1015, 1045 and 1075. Fitting 200 x 250 pixels into 550 x 1100 gives a zoom of 2.75, which reads "M2.8", and the ruler width becomes 550. The one-cell test's square case and the resize test go up to 1100 and 600 x 2200 for the same reason, and the resize test now expects 880 + 30 and 880 + 195.

The second issue is DisplayCopy. It copies the image state, but the copy's labels stay unbound unless someone calls ImageAnnotationsBinding::Bind on it, and the existing test does exactly that by hand. I'll have DisplayCopy bind the copy itself when the original has a binding, passing the original's FirstPosition() and PlacedFor(). An original without a binding should yield a copy without one. The copy's binding must be its own object, not shared with the original's, or a change of zoom on one would rewrite the other's labels.

The copy test should pin these points. Of(*copy) is non-null and differs from Of(*original). Negating the copy's window width changes only the copy's WW line. Turning off fit-to-cell and zooming to 0.5 gives "M0.5" on the copy and not on the original. After the right viewer goes to a 2 x 1 grid and the copy fits its now lower cell again, its window line sits above the original's. That last check shows the copy is placed for its own cell.

For the scaling itself, the geometry test gains low grids: 2 x 2 at 956 x 880 and 956 x 1075, one cell at 1280 x 700, and 4 x 4 at 1280 x 1000. For every text label it checks that the painted bounds lie inside the cell and that no two boxes of one cell intersect. The sample text becomes shorter, probably because the old one is too wide for a narrow 4 x 4 cell once the scale only follows height. The ruler width still has to equal the cell width.